Listing the partitions of a search scheme with names only is slower than it needs to be on large folders. Every matching entry goes through the general path handling, which may rewrite it to strip the extension and then splits it to get the title, even when the entry is just a simple file name under the folder. Simple names should be returned faster, with exactly the same results as today.

Today GetPartitionList walks the entries and skips any that do not start with the folder prefix. For each remaining entry it calls RemoveExtension when removeExtensions is 1, which computes a title and may run ReplaceAll on the entry. Then, when onlyNames is 1, it pushes GetPathTitle(entry). When there are many entries this is heavy, and in the common case the part after the prefix is just "name" or "name.ext". For that case the answer is only the text before the dot, so I can take a shortcut before the general code runs: scan what follows the prefix once, and accept it only if it is plain ASCII with no backslash, slash or colon and at most one dot, with that dot not in first place. The title is then everything up to the dot, or the whole rest if there is no dot. I use the shortcut only when onlyNames is 1, and I don't look at removeExtensions. The reason is that I expect GetPathTitle to already drop the extension on such names. That still needs checking against GetPathTitle's code.

I reject everything else so it falls back to the old path: empty remainders, leading-dot names like ".hidden", names with two dots, non-ASCII bytes, and anything that looks nested or like a drive. A test should compare the fast and slow outputs. It should cover "a", "a.txt", both values of removeExtensions, and each of the rejected shapes.